After an idle suspend, audio that starts playing is sometimes not heard. IO is brought back only when the output device reports that it is running somewhere, and that is not the same as audio reaching the tap. A source that starts while IO is stopping, or a notification that never arrives, can leave the engine suspended while something plays. Whatever plays into the tap must always be heard. Resuming should follow what the tap actually receives, and when the audio server cannot say, the engine should stay live rather than risk staying silent.

Today `suspendIO` stops both IOProcs once the activity gate decides nothing plays. It then stops the activity monitor and arms a listener on the output device's `deviceIsRunningSomewhere`. When that listener fires and the device reads as running, `resumeIO` runs. The only fallback is for a failed install, where it restarts the activity monitor to poll. While IO is live, `activityTick` judges activity by `audioSourceActive()` alone. The whole resume path therefore depends on the output device's running state and on a single notification.

That signal is the wrong one. What we need to know is whether audio is arriving at our tap, and the output device's running state is a different fact. The two can probably diverge: the tapped process's audio may never show up as the output device running. There are also two timing gaps. A source can start in the window between `deviceStop` and arming the listener, and then nothing changes afterwards for the listener to report. And once the monitor is stopped, a notification that is lost leaves nothing that notices playback. Either gap means audio goes unheard until something else happens.

I'll read the tap's own property, `tapHasRunningSource`, through a helper `tapReceivesAudio()` that returns an optional. It returns empty when there is no tap or the server cannot answer, so each caller has to decide explicitly what "unknown" means. `suspendIO` refuses to suspend when the answer is empty, since there would be no way to know when to resume. The listener moves from the output device to the tap. The activity monitor keeps running through the suspend, so it acts as a once-a-second fail-safe. That is also why a failed listener install no longer restarts the monitor: it is already running. Right after arming the listener, `suspendIO` checks the tap once more and resumes at once if a source is present or the answer is unknown. That closes the window where a source started while IO was stopping.

Each place treats unknown in the direction that keeps audio audible. While suspended, the tick counts an unknown answer as active. While live, it counts activity as `audioSourceActive()` or a running tap source, with unknown counting as nothing extra, so the existing check still governs. The listener callback resumes on a present source or on unknown. A tap ID of 0 yields empty, so a generation without a tap simply never suspends. The tick passes the suspended flag to the gate, and I expect the gate to return the resume action when it sees activity while suspended. I still need to confirm that against `AudioActivityGate`.

Other places need to follow. The header renames the listener members to `tapSourceListener` and `tapSourceListenerTapID`. `stop()` and `disposePipelineForRestart()` must remove the tap listener instead of the device one. `resumeIO` calls `prepareForResume` on `io.chain` rather than on the compressor alone. That probably covers more of the processing than before, but I should check what the chain prepares.

Tests with a fake HAL should pin down several cases. Suspend is refused when `tapHasRunningSource` cannot be read or there is no tap. A source already present when the listener is armed resumes IO straight away. The listener callback resumes on a running source and on an unreadable one. With the listener install failing, a suspended tick resumes IO once the tap reports a source. A live tick keeps IO running when the tap reports a source even though `audioSourceActive()` is false. Teardown removes the tap listener from the tap it was installed on.